The test support code opens its own connection to the test server's maintenance database and tears it down by hand. Several other places in the program repeat the same open, run, close and remove sequence, each in its own slightly different way. The test helper for reading a journal entry's old value also spells out both SQL dialects itself instead of sharing the program's form. Tests that exercise report queries also need an easy way to write a report file holding a single query of their choosing into a folder. The shared code should be used throughout, so the copies cannot drift apart.

Today `on_maintenance_db` adds a QPSQL connection under the fixed name "maintenance" and calls `connect_server` with the server settings plus dbname=postgres. It stops with qFatal on a connect failure or on the first statement that fails, then finishes the query, closes and removes the connection. The same scaffolding appears in the grant, schema-creation, table-count and writers-benchmark code. Each copy differs a little in naming, whether it calls `finish`, and how it reports errors. I want one helper, `with_server_connection`, that takes a URL, a choice between `open_server` and `connect_server`, and a callable that returns an error string. The helper gives each connection a unique UUID-based name, so overlapping callers cannot collide the way a fixed "maintenance" name could.

In the test helper, the lambda runs the statements in order and returns the first failing statement with its error text. The caller then calls qFatal once. That keeps the old behaviour of stopping at the first failure, but connect and statement failures now share the prefix "on the test server:". The QSqlQuery lives inside the lambda, so it is destroyed before the helper closes the connection, and the explicit `finish` is no longer needed.

`journal_value` should call the shared `journal_field` with the dialect taken from `testing_on_server()`, so tests check exactly the expression the program uses. The new report-writing helper writes evil.rpt into the given folder, with one query named q inside CDATA and a body that iterates q. It stops with qFatal if the file cannot be opened. SQL containing "]]>" would break the CDATA section, so callers must avoid that. Tests should confirm that the maintenance statements still create and drop databases, that journal lookups still match on both dialects, and that the report file parses and runs its query.